The gauge lays out its caption and the number on each slider from scratch on every repaint, even though the temperature keeps coming back to the same few values. It should lay each text out once and reuse it, the way the strip chart already does for its labels.

Right now LGauge::paintEvent draws the caption with QPainter::drawText centred in the caption box, and paintSlider draws each slider's whole-degree number the same way. That means a fresh text layout on every frame. StripPainter already avoids this for its time labels and its note. It keeps a private hash of QStaticText plus advance, cleared when the font changes or when it grows past 64 entries, and it has a file-local centredIn helper. Rather than copy that into the gauge, I'm moving it into a shared LaidOutTexts class with get(text, font) and a static centredIn. The strip chart will then use it too.

The gauge gets two caches, one for captions and one for slider numbers. The two use different fonts, and a single cache keyed on font would be cleared over and over. Because paintSlider now fills a cache, it can no longer be const. Placement is the thing to check: text centred through centredIn with the static text's size should land where AlignCenter used to put it. Sliders should redraw correctly after a font change.